Writing the agent's session token needs a durable replace. Once the new file is renamed into place, the folder's entry for it should be on the disk, not only the file's contents. The platform layer should offer a portable way to force a folder's entries to disk that works on both POSIX and Windows. The rule for which accounts may touch a private folder (owner, SYSTEM and administrators only, nothing inherited) should also be usable outside folder creation, so the code that writes into a user's folder applies the same rule.

Today `create_private_directories` on Windows builds its security descriptor inline. It turns the SDDL string `kPrivateFolderSecurity` into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, keeps it alive through a local `LocalFreeDeleter`, and passes it in `SECURITY_ATTRIBUTES` for each folder it creates. The token-writing code is moving to a session-user call that replaces a private file in the user's folder. That code probably needs the same descriptor, for example to tighten a folder that already exists with looser rights, which the new tests around `others_may_write` and `let_everybody_write` suggest. So the descriptor moves into a shared `windows_impl::private_folder_security()` that returns the owned descriptor or an error. Here I only check it, return `fail(descriptor.error())` on failure, and pass `descriptor->get()`. The `sddl.h` and `<memory>` includes go with it. I still need to confirm that the helper frees with `LocalFree` and that the SDDL string carries over exactly.

The other need is a `sync_folder` declared next to `rename_replace`. On POSIX it opens the folder with `O_DIRECTORY` and `fsync`s it. On Windows I make it a no-op. `rename_replace` already uses `MOVEFILE_WRITE_THROUGH`, so the entry is on disk when it returns. Opening the folder with backup semantics and flushing it would add a handle and another failure path for nothing. The parameter stays unnamed and the reason sits in a comment.

Tests should pin down three things. A folder made by `create_private_directories` grants no change rights to accounts other than SYSTEM, administrators and the owner. Calling `sync_folder` on an existing folder succeeds on both platforms. The replaced token file shows up under its final name with no temporary left behind.